The 2D demo runner is too forgiving of bad input. A `--threads` value that is not a positive whole number is taken silently. Images in i1 or i0 of a different size than the rest, or I1 and I0 stacks of different sizes, are not caught; the run goes on with a width and height that do not fit every image. A `--save` that cannot write the maps only prints a note and still exits normally.

Each of these should stop the run with a clear message and a distinct, documented exit status, so scripts can tell the failures apart. The demo-data handling copied across the sibling tools should also live in one shared place.

Right now `run2d` loads the i1 and i0 stacks on two threads with a local `loadSeries`. Each file gets its energy from a regex on the name and is read with `TiffData::read`. The only failures it reports are a name without an energy, "cannot read" and "empty". Width and height then come from the first I1 image alone. The truth maps and the whole job are sized from that. No image, in either stack, is ever compared against it. An I0 stack of another size, or one stray tif of another size, reaches the pipeline unnoticed. `--threads` is parsed with a plain `toInt`, so "abc" or "0" quietly becomes 0. What the runner does with that probably isn't meaningful.

The same loader, `readF32`, `fractionErrors`, the compound list and the `Series` struct are also duplicated in the sibling alignment tool. The CPU-time and peak-RSS helpers are probably copied elsewhere too. I want all of that in one shared demo-data module that both tools include. Then I add the checks in one place rather than patching each copy.

In `run2d` I wrap the shared loader in a small `loadSameSize`. It first reports an unreadable or empty stack. Only after that does it touch `images.front()`, so an empty directory cannot dereference nothing. It then walks the stack and names the first file whose size differs from the first image, giving both sizes and both file names. The loader threads store its result in their own flags. After the join, `main` compares the front images of I1 and I0 and exits 1 on a mismatch, naming both files. I keep the per-stack check next to the loader rather than inside the shared one, because the sibling tool may want different wording. That still needs a look.

The truth maps become a shared `Truth` read from the directory, plus the separate shift map through the shared `readF32`. The shared `fractionErrors` takes the truth and just the fraction maps. So I pass `maps->list.mid(compoundCount, compoundCount)` instead of letting the function index past the first `compoundCount` entries itself. That must select the same maps the old indexing did, both for the run with the shift map and for the no-shift rerun. Drift alignment goes through `applyTrueDrift` on a mutable view of the I1 images.

`--threads` now requires `toInt` to succeed and the value to be at least 1; otherwise it prints the offending text and returns `usage()`. The header says a bad command line exits 2, which I assume is what `usage()` returns. A failed `saveFractionMaps` now returns 4 instead of falling through, and the success message prints only after a real save. I update the header comment to list statuses 1, 2, 3 and 4 with their meanings, including the size check.

A test should pin these down. A stack with one tif of another size exits 1 and names both files. I1 and I0 stacks of different sizes exit 1. `--threads 0` and `--threads x` give the usage path. An unwritable `--save` target exits 4. On the normal demo data, `mae_shift`, `p95_shift`, `mae_noshift` and `p95_noshift` stay exactly what the old in-file helpers produced, which shows the move to shared code changed nothing numerically.